Handles kept from an environment project after it closes can compare equal to objects of the next project opened on the same backend network, because both projects number their objects alike. Reopening the same file causes it too. Handles should only ever match objects of the model they came from, and keep their place in sets and maps. The per-object ordering hook should also stop shifting the fixed interface slots that follow it.

Today `ObjectImplementation::networkOrder` returns a `uint32_t` and is declared right after `uniqueId`, ahead of the numbered slots that the comments call fixed ("Slots 5-12"). Declaring a virtual there probably moves every later slot. The order itself comes from the network. A `DomDocument` stores `network->uniqueId() + 1`, and a Dravo object keeps its project's order among networks. But a `DravoDataNetwork` stays one object across `CloseNoUpdate` and the next `OpenExisting`. So objects of the old project and the new one get the same order, and with equal unique ids their handles compare equal.

I'll base the order on the model instead of the network. A single process-wide counter, `takeModelOrder`, hands out a fresh value each time a model is opened or created. `DomDocument` takes one in its constructor and keeps it in a const member. `DravoDataNetwork::openSteps` takes one on every open, and Dravo objects then copy `modelOrder()` into `order_`; I still need to check the object constructor does that. The counter is a constant-initialised atomic, because a static initialiser may open a model. It counts from 1, since 0 means the in-memory store. I widen it to 64 bits so it never wraps. I move the virtual after `getArchetype`, into slot 35, so no fixed slot shifts.

The header comment on handle ordering needs rewording to say models rather than networks. The test should open one project on a backend network, keep its handles, close, then open either the same file or a different project. It should check that some unique ids are shared, that no new handle is found in the kept set or compares equal to an old one, and that `ObjectById` still returns a handle equal to the collected one.